The main window class carries everything: the guide tabs, the news pane and all the online behaviour. The online behaviour covers status texts, the manual and automatic download links, the delayed news load, the update window, the background count and version workers, and the hand-over to the updater. The update window and the workers reach straight into the whole form, so none of this can be built or tested without a full main window. I want the online part to stand alone. It should depend only on the few things it needs from the window, and behave exactly as it does today.

Today these are all TForm_Main members. SetStatusText writes to StatusBar1. CreateUpdateLinks builds two status-bar link labels at 315 and 245 through CreateStatusLabel and LinkStyle. Timer_OpenNewsTimer stops the timer, silences WB_Kvr and navigates it to NewsUrl. Lab_AutoUpdateClick creates TForm_Update lazily and ties its deletion to the form's destroyed signal. StartUpdater shows a hand-over box, extracts the updater into TempDir, makes it runnable, then calls the StartProgram and EndApplication hooks. The constructor creates Timer_OpenNews and sets those hooks, and BindDeclaredHandlers connects the timer. A StartWorker helper sits in the main file, and the header says the workers start in FormCreate. The online file also holds EndProgram, which flushes stdio and calls _Exit.

The trouble is that all of this state lives on the window. That covers AppDir, TempDir, CurVersion, ServerUrl, ExeMd5, ProgramPath, the timer, the worker pointers and the hooks. The update window and the worker threads therefore need a TForm_Main, which drags in the whole UI form. A test that wants to check the updater hand-over with fake StartProgram and EndApplication must construct the entire main window.

I'll move the online part into its own QObject, MainOnline, which the window owns as a child. It gets a narrow OnlineHost interface for the rest. That interface has OpenUrl, AddStatusLink for a styled status link at a given left position, State for the read-only settings, and HostWindow as the parent for message boxes. It also takes the StatusBar and NewsBrowser directly, because it only needs their narrow calls. The timer, URLs, worker QPointers, StartWorker and the two hooks all move into it, and its constructor sets up the timer and the defaults the window used to set. I considered the lighter route of passing TForm_Main& into TForm_Update and the threads and stopping there. That keeps the coupling I'm trying to remove. The window-state fields go into a MainState struct that the window fills in FormCreate, so State() replaces the loose fields. TempDir in StartUpdater now reads through it.

Ownership needs care. The update window's delete was tied to the form's destroyed signal. It now hangs off MainOnline's destroyed signal, and since MainOnline is parented to the window, the update window should still live as long as the main window. MainOnline holds a reference to the host, and it is destroyed inside the window's QObject teardown after ~TForm_Main has run. Nothing in its destruction path should call the host, and I need to confirm that. The workers now get a MainOnline pointer rather than the form. The synchronous hand-over they use to reach SetStatusText and CreateUpdateLinks needs a look to be sure it still targets a live object. The timer is parented to MainOnline, so it goes with it.

Other code has to follow. TForm_Update's constructor takes the MainOnline, and the thread classes take it too. FormCreate should call Online->StartWorkers with the counter URL instead of starting the threads itself. The window implements OpenUrl, AddStatusLink, State and HostWindow, and adds a destructor that clears Form_Main. EndProgram has no place in the online part, so it moves back into the main window's file with its cstdio and cstdlib includes. Any callers of Form_Main->SetStatusText, StartUpdater or the URL fields elsewhere must switch to going through Online, and I'll search for them.

Tests should build MainOnline against a fake OnlineHost with a real StatusBar and NewsBrowser. They should check that SetStatusText reaches the right panel and that CreateUpdateLinks asks the host for links at 315 and 245. A click on the manual link should open DownloadPageUrl through the host. When the timer fires once, it should stop and navigate to NewsUrl. StartUpdater with substituted hooks should call StartProgram with the updater path under State().TempDir and then EndApplication, and neither should be called when extraction fails.